The window registry gets its bookkeeping wrong in a few ways. When the platform delivers activation events late or in bursts, the registry records as active a window that was shown a moment earlier instead of the one really in front. A window that loads another window while it is being built ends up registered after that other window, so load order is wrong. Observers also cannot tell when a window is shown, and they hear about an unload only after it has finished. Registry order and notifications should match what actually happens.

Right now eventFilter reacts to each WindowActivate on a visible, registered Form by calling noteActivated straight away. The platform sends these late and sometimes in bursts: first the window shown a moment ago, then the one shown after it. The registry's m_active can therefore end up on the wrong window, and activate and deactivate handlers fire for a switch that never really happened. I don't want to trust each event. When the first one arrives I'll set a pending flag and post a single zero-delay check. That check asks QApplication::activeWindow which window is really active once the burst is over. It still applies the existing rules: the window must be a visible Form and must be the registered instance of its type. Only a switch to one of our own windows counts. Any later events in the same burst just see the flag and add nothing.

Load order is wrong because StartWindow and WorkspaceWindow call get<RecordCardWindow>() in their constructors, and adopt only runs after the constructor returns. So the record card gets registered first. I'll give Form a virtual onLoad handler that get() calls after adopt, and move the icon lookups in both windows into it. Other constructors that load windows probably need the same move; I should check them.

For observers, show will emit a new formShown signal. In unload, formUnloaded is replaced by formUnloading, which fires before onUnload runs. Anything connected to formUnloaded has to be updated. Tests should cover: an activation burst leaves the really active window as m_active; StartWindow is registered before the record card; and formUnloading is emitted before the unload handler runs.